When I pause a song and then press Next, the next song starts playing, but the play/pause button still shows its paused state and the elapsed-time display stays frozen. The button and display should reflect that playback has resumed with the new song, so the player doesn't look paused while it is actually playing.

Pause holds the position and stops the display, and play resumes both. Next, though, probably just requests and starts the following stream without going back through the resume path. So the play/pause button keeps its paused look and the elapsed-time timer stays stopped, even though audio and the window title move on to the next song. The fix probably belongs where Next (and likely Previous) starts a new song: it should clear the paused state the same way play does, rather than patching the button alone. Otherwise the display would stay out of step with the button.

The test pins this down through the screen. It starts song 1001, moves the mouse to 0,0 so no control looks hovered, and takes a reference shot of the play/pause area. It pauses and waits for that area to change, then clicks Next and waits for the stream request for 1004 and the new window title. Then it expects the play/pause area to match the playing shot again within 2 seconds, and the elapsed-time area to keep changing within 3 seconds. This needs a new rectangle for the play/pause area in the shared test constants.